On Linux (X11), closing a popup menu by clicking another program's window sometimes does not take effect at once: the list stays open until some later X traffic arrives. The focus loss that should close the list sits unhandled. Popup lists should close promptly when focus leaves, without waiting for unrelated events.

While a popup list is open, JUCE keeps asking the X server where the pointer is. Xlib reads incoming events along with those replies and queues them. JUCE only handles X events when the connection has fresh data to read, so anything already queued waits for the next data from the server, which may never come. That includes the focus loss that should close the list. We already work around this for window framing: a timer calls TitleBarHints::handleEventsAlreadyRead, which checks xEventsQueued with QueuedAlready and then invokes the framework's fd callback. The same remedy fits here. The listener that preparePopupMenuWindow attaches to the list lives exactly as long as the list, so I'll make it a juce::Timer too, firing every 50 ms and draining the queue. It becomes ListWatch, since it now does more than reactivate the window.

The helper has nothing to do with title-bar hints any more, so it moves into its own XDisplay unit. Its TitleBarHints declaration, definition, the EventLoopInternal include and the non-Linux stub go away. The framing timer's call and its comment switch to XDisplay. XDisplay probably needs its own no-op on other platforms; that still needs a check. The helper already returns early when there is no XWindowSystem instance or no display, so the timer is harmless then. A test should open a menu, move focus to another window, and check that the list closes without any further X input.